Opening a password-protected .xlsx fails in a confusing way. Excel stores such a file inside a compound (OLE) file, so today it is handed to the legacy .xls reader, which cannot make sense of it. Users should get a clear "this workbook is encrypted" error.

When `openWorkbookFile` sees the compound-file signature, it sends the file straight to `xls::openXlsWorkbook`. An encrypted Office Open XML package has the same compound-file header, though, and holds `EncryptionInfo` and `EncryptedPackage` streams where an .xls would have its workbook stream. The xls path probably reports a generic failure, which hides the real cause. I'll add a small check next to `ZipArchive`, since that file already sets up libgsf (`initGsf`, `InputPtr`, `glibFileName`). It opens the file with `gsf_infile_msole_new` and looks for both named streams. If both are present, the caller returns `Error::encryptedWorkbook(path)`. Otherwise it falls through to the xls reader unchanged.

I want both streams to be required, not just one, so that an ordinary .xls is never misread as encrypted. Any failure to open the file or parse the OLE structure returns false, and the xls reader then gives its own error. The declaration goes in the header beside `ZipArchive`.

Tests should cover three cases: an OLE file with both streams gives the encrypted error, an OLE file with only one of them still goes to the xls path, and a normal .xls is unaffected.